Mouse gestures in the drawing editor (moving items or points, dragging out a line, splitting a point, filleting a corner, dragging a control point or a dimension line) open an undo group on the press and close it on the release, through whichever document the window can reach at that moment. If the document is gone or has changed before the release, or the window is destroyed mid-gesture, the group can stay open or be closed on the wrong document. Each gesture should give exactly one undo step, always closed on the document it began on. The bare step numbers 0, 1 and 2 should also become readable.

Today each Click handler works from an integer m_clickStep. Zero means idle, one means the first press is down, and two or more means it has been released. On the press it calls document->SetUndoGroup(1), and at the end of the gesture it calls document->SetUndoGroup(0). In the modify code, DragControlPoint and DragDimensionLine fetch GetDocument() again just to close the group and skip the call when it returns null. FailCorner does the same. So opening and closing are tied only by timing. The close goes to whatever document is current at the release. If that document is null, nothing closes the group at all. And if the window is destroyed mid-gesture, nothing closes it either.

I want to open the step once, against the document passed in, and keep what was opened. OpenGestureStep(*document) records it in m_gestureStep. CloseGestureStep() then closes that same step and takes no document, so the extra GetDocument() calls and null checks in the modify code and in FailCorner can go. Because the window holds the step itself, the destructor can Release() it when a gesture is still open. This matters because the document may be destroyed before the window, so the release must not reach back into the document. I prefer this to keeping SetUndoGroup and adding null checks everywhere. Null checks would still leave a group dangling whenever the document vanished, and they would still need every exit path to find the right document.

The numbers get names at the same time: kStepIdle, kStepFirstDown and kStepFirstReleased. The corner and transform code also needs steps for a second point, built with ClickStepOf(1, kPhaseBeforeDown) and the related phases. The code compares steps as well as testing them for equality: `>= kStepFirstReleased`, `<= kStepFirstDown`, and `<= kStepFirstReleased` in ClickCorner while sizing follows. So the constants have to keep the old ordering, and the second-point steps must rank above kStepFirstReleased. I have to check ClickStepOf on that point before trusting the rename. In IsMoveDragRunning the phase name kPhaseHeld becomes kPhaseDown, and sub-mode literals 1 and 3 become kMoveItems and kMovePoints.

Every exit path needs a careful look. In ClickMovePoint, an unknown sub-mode opens the step and then closes it straight away before returning. That has to stay paired, or the glitch path leaks an open step. In ClickMoveItem the step opens only after something was found. So the early return when nothing is near, and the later reset when m_pickList is empty, never had an open step to close. In ClickMovePoint an empty pick list after the release does close, because there the step opened on the press regardless. In ClickCorner, the too-large and failure branches close the step too, through FailCorner or directly.

Other parts have to follow: the corner file, the modify file, the window's destructor, and the header holding m_gestureStep and the step constants. Some of those files now include support/strings.h. The modify file drops its kMessageNoMemory constant, which appears to be defined in a shared place now; that needs a look.

Tests should pin down these points. A full press and release in each Move sub-mode, in corner and in modify drags leaves exactly one undo entry. An invalid sub-mode leaves no open step. Destroying the window between press and release, with the document already gone, must neither crash nor leave a group open. The step constants must compare in the same order as 0, 1, 2, and the sizing step must rank above the released step.